The command-line displays make log text printable in their own way: they replace control characters with '?' through a helper on the summary table. They also get phase names from a header that only the CLI uses. The GUI and the update engine name phases and clean text separately. I want the terminal display to name phases and escape logged text exactly as the engine does, so one definition serves everywhere and the outputs cannot drift apart.

Today the terminal display's liveLine pads phaseName(run.phase), which comes from cli/PhaseNames.h. The verbose logLine handler passes each unit's text through SummaryTable::printable, which turns every Other_Control character into '?'. The summary table is losing that helper, and the engine now carries the phase naming on UpdateJob and the text cleaning in engine/TextFormat.h. So this file swaps the PhaseNames include for engine/TextFormat.h and calls UpdateJob::phaseName and TextFormat::escaped. I could keep a thin CLI wrapper around the engine functions, but that only keeps the duplication I want to be rid of. PlainDisplay and SummaryTable make the same switch. The PhaseNames header probably has no users left after this and should go from the build, which I still need to confirm. I'm also dropping a stray blank line after terminalSize.

The behaviour change to watch is escaping. TextFormat::escaped may not render control characters as '?', and its output may be longer than the input, for example with an escape sequence. liveLine still pads the phase name to 11 columns, and fitted still trims live lines to the terminal width. The scrolling lines are not passed through fitted here, though, and how they are printed needs a look. A test should feed a log line with a carriage return and an escape character and check that the scrolled output matches TextFormat::escaped. It should also check that the live line shows UpdateJob::phaseName for each phase.